The game session mixes two jobs: the menus, files, questions and log replay on one side, and the game played at the board on the other. That game at the board covers the turn cycle, board input, the computer's worker, hints and the game log. The board-level game should live on its own, so each part is easier to follow and test. The replay must still show the log on a board that is cleared, and must restore the game when it ends.

Today, starting a replay calls DropHint and ReleaseShownComputerMove, moves the replay in, and resets input_ so the replay can lay out its own positions. Selecting a line reads play_ directly and writes the session's single state_ (MoveShown or Select). Ending a replay calls StartNewGame. With the game state moving into a separate turn-cycle object, the replay code must stop reaching into play_, input_ and state_. I want one call that clears the board: it drops the hint, gives up a shown computer move, and resets the input. The other calls are the cycle's play() for the position and variant, and the cycle's NewGame to start over.

The replay changes the interaction, which would otherwise tamper with the cycle's own state. So I give the session its own replayInteraction_. It is seeded from cycle_.state() when the replay begins and is updated by SelectReplayLine. While a replay is open, interaction() reports replayInteraction_. The press, release and key-release handlers skip the cycle, because the dialog is modal. Elsewhere, Tell and the mode and key enums probably move as well, and the header and constructor now hold cycle_ instead of worker_. A test should pin several things. Opening a replay drops a pending hint and a shown computer move. Selecting a line reports MoveShown or Select, and marks unreadable lines. Presses do nothing during a replay. EndReplay restores the numbering and starts a new game in the same middle-row variant.